The main window forgets itself between sessions and gives no sign of unsaved work. Every start puts it at its original size in the middle of the screen, even after the user has moved or resized it. The title never shows when the state differs from the one last opened or saved. There is no Edit menu, so the document's Undo and Redo are missing. There is no quick way back to recently opened state files. The window should remember its size and place, mark a modified state in the title, and offer Edit (Undo, Redo) and Open Recent in the menus.

Today the TMainForm constructor sets the title to " << Morvane1 >>", resizes to 703×431 and centres the window on its screen. Nothing is read back from an earlier session, and closeEvent stops the run without saving anything about the window. BuildMenu builds File with Exit last, then View, so Undo, Redo and recent files have no place. The eventFilter already takes the arrow-key shortcuts away from focused controls when their actions are enabled. Without the same treatment, Ctrl+Z in a spin box or edit would undo that control's own text rather than the document.

For the modified mark I want Qt's own mechanism rather than rebuilding the title string by hand. Putting "[*]" in the title lets setWindowModified decide whether an asterisk shows, and Qt hides the placeholder while nothing has changed. So the startup test can keep a fixed title and check isWindowModified. The document view's undo-changed handler can then call setWindowModified with the document's Modified flag.

For geometry, I save saveGeometry() in closeEvent, before the run is stopped, through the program settings. In the constructor I restore after the default resize and centring, so a first start or an empty or rejected blob falls back to the original behaviour. When restoreGeometry succeeds I set geometryRestored_, and also outerSized_ so the later sizing logic does not override the restored size. That interplay probably needs checking against wherever outerSized_ is consulted. The layout pass and LayoutClient still run afterwards, so the client area follows the restored size.

BuildOpenRecent and BuildEditMenu are called right after Exit1, so Open Recent lands in File and Edit sits between File and View. The startup test's list of top menus becomes File, Edit, View, Manager, Analysis, Help. In the event filter, IsEditMenuKey sends Undo and Redo keys to the menu for every watched control except the Comment memo, which keeps its own text undo. Tests should pin the title with "[*]" and the unmodified flag at start. They should check the new menu order and that a fresh config still gives 703×431 with the centre at 352. Ideally they also check that geometry saved at close is restored on the next construction.